The month-end command-line run (corvan-liquidar) writes each unit's report workbook, but it cannot produce the printable settlement statement that the agency signs. Operators want an opt-in `--pdf` that writes each unit's statement as a PDF next to the workbooks. On a dry run it should write a draft instead. If a PDF cannot be written, that unit should count as failed.

Today `OpcionesLiquidacion` carries `grabar` and `carpeta`. `Correr` creates the folder only when recording and a folder is given. `ResultadoUnidad` records the `informe` workbook path and an `estado`. I'll add a `pdf` option and a `constancia` path to the result. I'll also add a private `EscribirPdf(const Liquidacion&, ResultadoUnidad&)` that reports failures through `Decir`. The folder gets resolved once in `Correr` into a member `carpeta_`, falling back to the export folder when none is given. That way the PDF helper doesn't need the options passed around, and it can create the folder itself before writing.

On a dry run, a unit with vouchers gets a draft built from the listing. When recording, the PDF comes from the settlement read back by number, the same source as the workbook. If the read-back fails or the PDF fails, the unit is marked not correct with its own estado text, so the exit status reflects it. Tests should pin down that a dry-run draft is written only when there are vouchers. They should also check that the recorded PDF's estado overrides the workbook's when both fail, and that `constancia` stays empty on failure.